The app detail page builds one thumbnail widget for every screenshot address and one row for every in-app purchase item it receives. A hostile or broken lookup that returns thousands of entries makes the page build thousands of widgets. The row should stay bounded. The headings should still report the full count, and clicking a thumbnail should still open a viewer that can step through every screenshot.

Right now refreshScreenshots sets the heading from urls->size() and then loops over every address, creating a ScreenshotThumbnail per entry and inserting it into m_thumbnailRow. refreshPurchaseItems does the same thing, building a card row in m_purchaseList for every IAPItem. Nothing caps either loop, so the widget count is whatever the lookup returns. My fix is to iterate over a prefix of each list, using mid(0, limit), and to leave the heading text computed from the full list. A store shows at most ten screenshots per device and a page holds a few dozen purchases, so I'm putting public constants on AppDetailView, thumbnailLimit at 50 and purchaseRowLimit at 100. They sit next to the existing description and name display limits, and tests can refer to them. The viewer opened from a thumbnail still needs to see the whole list. I'll check that showScreenshot takes its position from the clicked thumbnail and opens the full URL list, not just the capped strip.

The test feeds in 3000 addresses and 5000 items. It asserts that the headings read "Screenshots (3000)" and "In-App Purchases (5000)", that thumbnails() has exactly thumbnailLimit entries, and that the purchase list holds purchaseRowLimit labels. It also clicks the fifth thumbnail and expects the viewer to say "5 / 3000".